When a store test fails on a call that returns a Status, the failure output only says the value of `.ok()` was false. It does not say which error came back or what its message was. Diagnosing a broken upgrade, index or interop test then means adding prints and rerunning. I want every Status check in the store tests to report the status's own text when it fails. The checks should also be shorter to write and read, so long call chains are no longer wrapped in `ASSERT_TRUE(... .ok())`.

Today the preparation tests check every store call as `ASSERT_TRUE(expr.ok())`, and some helpers use `EXPECT_TRUE(expr.ok())`. When such a check trips, gtest only reports that `expr.ok()` evaluated to false. The Status object, with its code and message, is discarded. That includes `PrepareFiles`, `PrepareAndOpen`, `Table::Open`, `SeekDeclarant` and `WriteEmptyTable`. One place in the cross-station test already works around this by saving `st` and streaming `st.ToString()` after `EXPECT_TRUE`. So someone already needed the message, and the rest of the file simply does not have it.

The cause is structural: a boolean assertion can only describe a boolean. The fix is a pair of assertion macros, `ASSERT_OK` and `EXPECT_OK`, in a shared test header `store/testing.h`. They take the Status-returning expression, evaluate it once, and on failure print the expression text along with `ToString()` of the result. Every test that includes the header gets this without per-call `<<` boilerplate. The same pattern sits in the navigation, interop and bad-input tests, so they should switch in the same pass and include the header too. A header in the store directory keeps them all using one definition.

A gMock matcher such as `EXPECT_THAT(expr, IsOk())` is the obvious alternative. But the suite is written in plain `ASSERT_TRUE`/`EXPECT_*` style, and a matcher makes each line longer instead of shorter. A drop-in macro keeps the fatal versus non-fatal split exactly as it is. Every `ASSERT_TRUE(x.ok())` becomes `ASSERT_OK(x)`, and every `EXPECT_TRUE(x.ok())` becomes `EXPECT_OK(x)`. No test changes whether a failure aborts.

That split matters in a few places. `Fill` and the fixture helpers return void, so the fatal form is fine there. It behaves as before: a fatal failure returns from the helper, not from the calling test. The navigation fixture's `Element` returns a record number, and fatal assertions are not allowed in non-void functions, which is why it uses the non-fatal form; that stays. The macro has to accept temporaries, calls through `->` and `.`, and a named `Status` like `st`. It must evaluate its argument once, because several calls append or write. The line-wrapped `WriteStringToFile` call with a computed backup name and the interop `SetString` with a split string literal must still read cleanly inside it. The cross-station check collapses to `EXPECT_OK(st)`, since the macro now prints what the old `<< st.ToString()` did. Checks on plain booleans, such as `ASSERT_TRUE(found)` and `ASSERT_NE(mkdtemp(...), nullptr)`, stay as they are.

Nothing in the test logic or the expected outcomes should move. The upgrade, rotation, reserve, first-installation and locking expectations stay byte-for-byte the same, and only the form of the status checks changes. Other store tests that still spell out `.ok()` probably deserve the same treatment, but they need a look first.

A test should pin down the macros themselves. Using gtest's failure-capturing helpers, `EXPECT_OK` on an error Status should record a non-fatal failure whose message contains the status text. `ASSERT_OK` should record a fatal one, and both should pass silently on an OK status. A side-effecting argument should run exactly once.